Three things in the resampled-null and tail code need fixing. First, AR surrogates can only be built by drawing residuals with replacement. We also want a surrogate that uses every residual exactly once and keeps each residual within its group (stratum) of time points. Second, AIC order selection can fall to order zero, and callers need a way to set a minimum order. Third, permutation p-values beyond every null draw follow the fitted tail down without limit, to values like e^-2000. They should go only as far as the number of fitted exceedances supports, and a refused or small fit should give the floor.

At the moment `simulateArBootstrap` builds a surrogate by drawing residuals with replacement. Each index comes from two 15-bit random draws joined and reduced modulo n. `autoregressionByAic(course, length, maxOrder)` picks the order freely from zero up. For a voxel beyond every null value, the permutation p-value comes from the fitted Pareto tail. The existing FDR test counts it a success that a value of 20 reaches p = e^-2000 with no cap.

The bootstrap drifts from the data's own residuals. Sampling with replacement repeats some residuals and drops others, and it ignores any grouping of time points. I will add `simulateArPermuted`, which takes a stratum label per residual and runs Fisher–Yates within each stratum. The positions of a stratum, in time order, receive its residuals shuffled. Then every residual appears once and stays among positions with its own label. The shared index draw moves into a small `drawIndex` helper so both simulators use the same 30-bit index. The series may be longer than the residuals. The first `length − n` steps act as a warm-up, and the permuted block fills the last n. So a length shorter than n is refused. A strata vector whose size differs from the residuals' is refused, and so are empty residuals.

The test has to identify residuals from the output, so I give them distinct values spaced 0.25 apart. It then recovers each innovation as `out[t] − a·out[t−1]`, or as `out[0]` at the first step, and looks it up among the residuals. It also checks the warm-up innovations are residuals. From the warm-up on, each residual must be used exactly once, and its stratum must match the stratum of position `t − warmUp`. At least one residual must move, so an identity permutation would fail. The strata include a label that recurs non-contiguously (0 at both ends) and a negative label (−1), which keeps the grouping honest. I run lengths 40, 60 and 100 with different seeds, plus the three refusals.

For the order, I add a lowest allowed order to `autoregressionByAic`. On white noise, AIC would choose zero or close to it, so that is where a minimum matters. The test requires the size to be at least the minimum and at most 8, with every coefficient under 0.08. With a minimum of zero, the size must be at most 2.

For the tail, neither extreme works. An unbounded extrapolation claims far more than a few hundred exceedances can show. A hard floor at 1/(1+m) stops real extremes from passing FDR, as the old FDR test's comment says about six voxels. The compromise is a reach of exceedances/100, so p may fall to floor/reach and no lower. `tailReach` gives that factor. `boundedTailLogP` returns ln p and sets a `held` flag when it clamps. With 40,000 exponential nulls, the fit takes the top 1 %, which is 400 exceedances, so the reach is 4. I pin three points. Just below the threshold the result is the floor. At the value found by bisection where the fit gives half the floor, the result is the fit's own p, not held. Thirty beyond the largest draw the result is floor/4, held. Every result lies between the lowest p and the floor. A refused fit, or one with 60 exceedances, gives the floor.

The FDR side has to follow. Its test now expects a `tail` record on the map, with fields such as `lowestP`, `beyondDraws` and `heldAtLowest`, and planted voxels held at the lowest p. That wiring still needs a look where the tail p-values are computed.